The program's core still depends on the widget library because the shared message interface speaks in the system message box's own button and icon types. Command-line jobs therefore cannot run without a display, and non-window code cannot be kept apart from window code. The core should be usable on its own, with windows built on top of it. Messages must look and behave exactly as before, with the same texts, buttons, icons and answers. The data-entry form's tests must keep checking all of that and keep building after the headers are reorganised.

Right now the entry-form tests check messages in terms of QMessageBox. They compare recorded icons against QMessageBox::Information, Critical and Warning. They compare button sets against QMessageBox::Ok | QMessageBox::Cancel and Yes | No. They queue scripted answers as QMessageBox values. They include the form headers from diary/ and masterdata/. That works only because Messaggi defines Pulsanti, Risposta and Icona as aliases of the QMessageBox types, which pulls QMessageBox into every translation unit that reports anything. That dependency is what keeps the core tied to widgets.

Messaggi now gets its own Pulsante enum with Pulsanti flags, Risposta as Pulsante, and an Icona enum. Their values match the system dialog's values, so a real dialog implementation can pass them straight through. Once that lands, the tests stop compiling as they are. QCOMPARE needs both sides to have the same type, so a Messaggi::Icona cannot be compared against a QMessageBox::Icon. The answer queue holds Messaggi::Risposta, and a QMessageBox::StandardButton does not convert into it implicitly. I could add conversion helpers, but that would just bring QMessageBox back into code that should not know about it. The tests should speak the interface's own vocabulary: Messaggi::Information, Messaggi::Critical, Messaggi::Warning, Messaggi::Ok, Cancel, Yes and No.

The data-driven test for losing unsaved edits needs care. Its rows store the answer as an int, and the test turns it back with Messaggi::Risposta(risposta). It then compares risposta == Messaggi::Yes and == Messaggi::Cancel. The enum is unsigned, but the largest value used, Cancel at 0x00400000, fits in an int, so the round trip and the comparisons behave. Because the numeric values are unchanged, the row meaning does not shift. The button-set comparisons rely on Q_DECLARE_OPERATORS_FOR_FLAGS, so Messaggi::Yes | Messaggi::No is a Pulsanti, the same type the recorder stores.

The includes also follow the new layout. F_Avvio, ImmissioneDettaglio and VistaGriglia move under gui/diary. F_Calendario and F_TabellaStati move under gui/masterdata. Orologio moves to comune. GrigliaDettaglio stays in diary, so its include does not change. Other test files in the same batch have changed in the same way. The configurations test installs the graphical services in initTestCase because it uses the busy window and the password prompt. I still need to check whether anything this entry test drives needs those services; I expect not, since it only goes through the scripted message recorder.

None of this should change behaviour, so the assertions keep their texts word for word. "Registrazione Effettuata" is reported with the Information icon. The failed save of February 2024 is reported with the Critical icon. The month delete asks first with Ok | Cancel, then with Yes | No and the Warning icon. The note reminder uses Information. The unsaved-changes question covers every action, each answered Yes, No and Cancel.

The test has to pin down three things. The form still raises the same icon and button set for each message. A scripted Cancel on the first delete prompt stops it, and so does a No on the second, which leaves the three rows in place. A Yes saves before moving on, while Cancel keeps the form open and stops termination. If any of these fail after the switch, it would most likely mean a value mismatch between the new enums and what the form passes. Keeping these checks strict is the guard against that.